Every view inside a fence that accepts file drops carries the same four drag handlers, and each one only passes the event on to the fence's drop handling. The curated tab, the portal tab and the fence content view all repeat this. Giving a new view drops should take a single call, not four overrides it can get wrong.

Today MacFenceContentView, PortalTabView and CuratedTabView each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each override just calls FenceDropHandling::forward with its handling pointer and the event, and passes no folder tile. The header comment says the views "forward their drag events here". I want the handling object to take those events itself. I'll make FenceDropHandling an event filter: a method on it installs the filter on a widget. The filter catches DragEnter, DragMove, DragLeave and Drop, passes each to forward(this, event), and returns true so the widget never sees it. Every other event goes to QObject::eventFilter. I'll keep forward() for any view that has to add the folder tile under the pointer, since a filter can't know about that tile.

Each view still calls setAcceptDrops(true) and then hands itself over. The tab views do this only when m_drops is non-null, and they lose their overrides and declarations. Without handling, those widgets still accept drops, and the base QWidget handlers probably leave the drag ignored. That should be checked against the old refusal that forward() gave when handling was null. Tests should check that a drop on each view still reaches the handling, and that a view without handling still refuses drags.